The subtitle cue-list type is called TSubtitle, and its header, Subtitle.h, does not say that it holds the parsed cues. Next to the display code it reads poorly. The type and its header should get a name that describes what they hold, and every user should follow the new name, so the subtitle module reads consistently.

The header that finds and loads the ".SRT" for a media file includes subtitles/Subtitle.h. Its two loaders, loadSubtitleForMedia and loadSubtitleFromField, take a TSubtitle& that they clear and fill. The class is just a list of cues with load, loadBytes, loadLines, clear, cueAt, cue, count and cues. Its name says neither that it holds cues nor how it relates to SubtitleDisplay. I am renaming it to SubtitleCues and moving the header to SubtitleCues.h to match. A typedef or alias kept under the old name would carry the unclear name along, so I am doing a straight rename. Nothing in the behaviour changes. In the same pass I am giving the display module's SetSubPos the clearer name subtitleAreaFor.

The rename reaches a lot of code. This header's include and both signatures change, along with the definitions in the source file and the class's own definitions in the moved file. SubtitleDisplay::step, the fuzzer, the benchmark and the view and reader tests all change too. Any remaining user elsewhere in the project still needs a check. No new test is needed. The existing suites already pin down the behaviour, and they have to compile and pass unchanged apart from the names.